The sources don't share one layout style. Small helpers such as IsBlank are written on a single line with the body inside the braces. Loops and conditionals often put their statement on the same line as the header. A few calls run past the usual column width while others are wrapped. In the INI loader, and in the sibling files that use the same helpers, this makes the scanning loops hard to read and to step through. It also makes later diffs noisy. I want the code laid out uniformly under one consistent formatting rule, with no change in behaviour.

Right now the INI loader compresses a lot onto single lines. IsBlank is a one-line function. Trimmed and the body of Load trim with two while loops whose increments and decrements sit right after the condition. The fread loop in Load and the record loop in Content also keep their statement on the header line. The push_back that builds a key/value record from Trimmed(text, from, eq) and Trimmed(text, eq + 1, to) is one long line. None of this is wrong, but it doesn't match the rest of the project, and it is hard to put a breakpoint on the loop body alone.

My plan is to treat this as a pure formatting pass and apply the same rule everywhere. Function bodies go on their own lines with braces. Bodies of loops and if/else without braces move to the next line, indented. Lines that are too long get wrapped. I'll keep the short guard returns such as "if (!readOk) return false;" and "if (from == to) continue;" on one line, since the other files treat those the same way. I'll also leave the tokens alone: no added braces around loop bodies and no renamed or reordered expressions. That way a reviewer can confirm that only whitespace moved. The same style needs to be applied to the string-trim helpers, the crontab parsers, the TCP server socket and the other INI sources, so the whole codebase reads the same way.

Since nothing semantic changes, no new test is needed. The existing INI round-trip tests, such as the ones that compare sorted Section/Key/Value tuples, should pass unchanged. The trimming edge cases still need to behave the same: all-blank lines, lines ending in carriage returns, and a '=' at either end of a line.